In the grid, pressing Enter while editing a cell commits the value but leaves focus on that same cell. The next number typed then overwrites what was just entered, instead of going into the following cell. Enter should behave like Tab: commit and move to the next cell, and Shift+Enter should move back. This should also apply when a cell is focused but not being edited. Read-only tables should keep their current Enter behaviour. The result should be fast, spreadsheet-like data entry.

The editor delegate's eventFilter hands keys without a character, such as Tab, arrows and Enter, to the default editing handling. QStyledItemDelegate commits on Return or Enter but does not move to the next cell. Grid::keyPressEvent already handles Tab and Backtab when no editor is open: it calls QWidget::focusNextPrevChild with the direction taken from Backtab or Shift, accepts the event and returns. Enter falls through to later handling, probably the default view behaviour. So in both places Enter never moves anywhere.

I want one helper that decides "this is an Enter key". It should match Qt::Key_Return or Qt::Key_Enter, allow Shift and KeypadModifier (the numeric-pad Enter carries that), and reject Ctrl or Alt combinations so those keep whatever meaning they have.

In the delegate filter I can build a synthetic Tab or Backtab key event, depending on Shift, and pass it to QStyledItemDelegate::eventFilter. That reuses the commit-and-move path Tab already takes instead of copying it. This check has to run before the cellKeyFilter hook, because the Return key carries text ("\r") and would otherwise reach the hook.

In keyPressEvent I need to gate the move on HasEditableColumn() so that purely read-only tables leave Enter alone. There I call focusNextPrevChild and accept only when it reports a move.

Tests should cover: Enter while editing commits and moves to the next cell, Shift+Enter moves to the previous one, keypad Enter behaves the same, Ctrl+Enter does not move, and a read-only grid ignores Enter.